When the program settings dialog is confirmed with OK, the work area is emptied. The family button that opened it (for example KLV) may still look pressed, though, which suggests a family is open when none is. After the settings are applied, no family button should stay checked.

Today the restart test opens the KLV family through the test helper p.click(G::dtKLV) and checks only that a frame exists. It triggers the settings action F, accepts the dialog, and then asserts that currentFrame() is gone and that Label2 names the database again. Nothing checks the toolbar button's pressed state, so a button left checked after the work area is cleared would go unnoticed. That is probably how the stale-button problem slipped through. To pin it down, the test needs the actual button. I get the QToolButton through the window's buttonOf(G::dtKLV) and click it the way a user does.

Before applying the settings, I assert the button is checked and a frame is open. After applying them, I assert there is no frame and the button is unchecked. The same buttonOf pattern is probably used in other tests. The window code that clears the work area probably also has to uncheck the button group, and that still needs a look.